Dropping a UTF-8 or UTF-16 HTML file on the editor does not turn its Japanese into the Shift_JIS the editor works in, and the status bar cannot name either code. Such files should be recognised and converted like EUC-JP and JIS files already are, with any byte-order mark dropped and the status bar showing the code the file came in.

Today a dropped file is guessed as Shift_JIS, JIS or EUC, converted to Shift_JIS, and the status bar shows [SJIS], [JIS] or [EUC]. UTF-8 Japanese often reads as valid EUC-JP or Shift_JIS, so it gets mangled, and UTF-16 has no path at all. I want the guesser to report UTF-8 and UTF-16, and the converter to handle both. The form's KanjiCode should then hold 3 for UTF-8 and 4 for UTF-16, and the word function should give "UTF-8" and "UTF-16". The status text would read "カーソル位置：1行1列　[UTF-8]" and likewise for UTF-16. The byte-order mark must not end up in the buffer.

The end-to-end test sits beside the EUC-JP drop test. It loops over two files that hold the same text, "<P>日本語上</P>" plus CR LF, each with a byte-order mark, and expects the same Shift_JIS bytes from both. UTF-16LE is the hard case. The raw file contains a 0x0A byte as the low half of 上 (0A 4E), so splitting into lines before converting would break the text in the middle of a character. The check is that the editor gets exactly one line ending and that 上 comes through as its Shift_JIS form. I label each expectation but the status-text one with the case name so a failure says which code broke. The UTF-16 file is built with an explicit length because it contains NUL bytes.